The frontend's main map reaches directly into the application layer. It uses the app's global graphics system to find the screen surface, and it calls the app's presentation drawing itself. That ties the frontend to the application. The frontend should only depend on lower layers, so the app side decides how the screen is found and what is drawn on top.

Right now MAINMAP::Draw gets the screen by calling MAIN_Gfx() and then gfx->screen(). It hands that surface to the sequence controller and the console, and it ends by calling MAIN_DrawPresentation(). Those calls pull in app headers like main_program.h, global_data.h and window.h. MainMapContext already injects behaviour through callbacks such as draw_now and draw_gui, so I add two more to it. The screen callback returns an OSGFX pointer or null. The draw_presentation callback draws the shell's layer on top. Adding callbacks to the context fits the existing pattern better than keeping global lookups, and I only need a forward declaration of media::OSGFX. Either callback may be empty. If the screen callback is empty, Draw treats the screen as null and skips sequences and console, which matches the old behaviour when there was no graphics system; if draw_presentation is empty, Draw skips the presentation.

Other things have to change with this. ProgramFrame and global_data move to shell/, and cfgfile moves to baselib/. The frontend setup moves into app/ and fills in both callbacks there using MAIN_Gfx and MAIN_DrawPresentation. A test should build a MAINMAP with stub callbacks. It should check that the screen returned by the stub is what the sequences and console draw onto, and that the presentation callback runs last. It should also check that Draw still works when both callbacks are unset.